When kavir-cli is built without Qt, nothing checks how the `report` command behaves. It should refuse clearly, with exit code 2 and a message saying the build lacks Qt, and it must not leave a partial or empty output file. A test should lock this in so it cannot quietly regress.

The CLI test suite runs commands through Run and checks exit_code, out and err. It already covers import, export and diff together. Nothing covers a build made without Qt, where `report` cannot render a PDF. The user needs to see a plain refusal. Just as important, the target path must stay untouched, because a zero-byte r.pdf would look like a finished report.

I'm adding a test guarded by KAVIR_CLI_WITHOUT_QT so it only compiles in that configuration. Qt builds would otherwise fail it for the wrong reason. The test runs `report` with Model() and File("r.pdf"). It expects exit code 2 and looks for the substring "kavir-cli: report: this kavir-cli was built without Qt" in err, so any wording after it can change freely. It also checks that the file does not exist afterwards. The command side probably needs a look to confirm it refuses before opening the output, and that this macro is actually defined for the test target.